When the mouse moves over the time charts, the readout gives the time and the recorded values, but it says nothing about an event marker the pointer is on. Hovering over an event's marker line or its label should put that event's text in the readout, right after the time, so events can be read without looking for the text elsewhere.

Right now ReadCursor takes the pointer's x, turns it into a time, and builds the readout from CursorLines. When there is no record at that time, the second line is "No record". The markers are drawn by MarkerLines, and it keeps no record of where it put each label. So I will have it remember, at each replot, the box it drew every label into along with that marker's index. A new MarkedAt(QPoint) in Charts can then check labels first. A label can sit away from its line, and the box is exact, so if the pointer is in one, that one event is the answer. Otherwise I check every marker whose line pixel is within kHoverPixels (3) of the pointer's x.

Flag markers are left out because the readout's flag lines already describe them. When events are found and the only other line is "No record", that line gives way to them. The events then go in after the time. A test should cover three cases: hovering a label, hovering near a line, and a flag's marker being skipped. The index check against markers_.size() guards against labels left over from an older draw.